Updating rows copies every row into a fresh tuple before encoding it, even when all of its fields are plain values that cannot run Python code. That copy is pure overhead in the common case and slows bulk updates. I want rows that contain only plain fields to be processed without being copied. The existing protection must stay: if encoding a value runs Python code that changes the rows list or a row, nothing should read freed or changed memory. The row width check and its error message must work as before.

Today `UpdateRows` takes each item, rejects anything that is not a list or tuple, and then always calls `PySequence_Tuple` on it. That makes every row its own tuple, so a field encoder that runs Python code and mutates a caller's list cannot pull items out from under the `fields` pointer. It is correct, but it pays one allocation and one copy per row. Most rows hold only plain fields, which `PackPlain` handles without running any Python code, so for those rows the copy is wasted.

I plan to use `PySequence_Fast`, which returns the list or tuple itself, and to copy only when it is needed. In the record branch, the first field that `PackPlain` cannot handle is the point at which Python code may run. There, if the row is still the caller's own list, I replace it with `PyList_AsTuple` and refresh `fields` before calling `Encode`. A tuple cannot be mutated, so it is never copied. Once the row has been copied it is no longer the item, so it is copied at most once. In the single-value branch `fields` is probably not read again after encoding. Rather than copying there, I hold strong references to the key object `k` and to the value for the duration of `Encode`, so neither can be freed if the list changes. The list length is still read again on every step.

One side effect is that `PySequence_Fast` turns other iterables into a list instead of rejecting them. That list is already a private copy, so it is not copied again. Non-iterables still get the list-or-tuple message. Tests should cover several cases. A list row with a field whose encoding clears or rewrites that list must encode the original values without crashing, in both branches. A row of the wrong width must still raise the "row %zd has %zd fields, not %zd" error. A non-sequence row must still raise the TypeError.